Opening an existing host database that was seeded before real cameras were supported breaks the host. Its config_objects table has no columns for a camera's source or enabled state, yet object lookups now read and filter on them. Existing databases should keep working after the upgrade, without being reseeded or losing their data.

Right now the constructor enables foreign keys and runs Seed() only when config_objects does not exist. If the table is already there, nothing touches it. The object queries in the security system now select source_kind and source and filter on enabled = 1. The camera catalogue will probably write those columns too. So an old file would fail every lookup with a missing-column error, and DatabaseError would surface it. Seed presumably creates the columns for new databases, which still needs a check. The other branch needs an upgrade step. I probe pragma_table_info for 'enabled' and, if it is missing, ALTER TABLE to add source_kind, source and enabled INTEGER NOT NULL DEFAULT 1. The default keeps every existing row visible.

I key on enabled alone, assuming the three columns always arrive together. A partial upgrade is not ruled out, because the three columns are added in three separate statements. A test should open a database in the old layout, confirm the three columns appear with existing rows enabled, then reopen it and confirm nothing changes the second time.